Turning on the escape bit in a reader driver's configuration means rewriting a file that pcscd owns. A half-written file, or one that comes back with a different owner or mode, could leave the driver unable to load. The file should be replaced in one step. It should keep its owner and mode, and the result should reach the disk. The tool should act only inside a folder that root alone controls and only on a regular file. If it cannot do that, it should change nothing and say why. Windows has no such driver configuration and should decline.

This file already has WriteChosenFile and DiscardChosenFile for files the user names. DiscardChosenFile removes the target only when lstat calls it a regular file. Those helpers suit the user's own output. A driver's configuration needs more: it must keep the owner and mode it has now, it must never be seen half-written, and the folder it lives in must not be one that another account can change while I work. I'm adding a separate routine rather than stretching the chosen-file path. Alongside it goes a check that a folder is root's, is a real directory and not a link, and has no group or other write bit.

The routine works out the folder from the last slash. A bare name means ".", and a leading slash alone means "/". It refuses unless that folder passes the check and lstat shows a regular file, so a link is refused. The caller is probably expected to resolve the link first. The enabling command now reports "The file changed is …" when the real file differs from the plist path.

The new text goes to path plus ".reflasher-new", opened with O_CREAT|O_EXCL|O_NOFOLLOW. A leftover from a killed run is unlinked and the open is retried once. Owner and mode are set through the descriptor with fchown and fchmod, then the data is written and fsynced, and rename puts it in place. On failure the side file is removed and the reason is returned. After a rename the folder is opened and fsynced. The Windows side returns false with "not on Windows". The header needs both declarations.

Tests should pin down several things. A group-writable or non-root folder is refused. A symlink target is refused. A stale side file does not block the change. Mode and owner survive the replacement. No side file is left behind after any outcome.